Several source and test files have drifted from the project's formatting style. Some long argument lists and case tables are wrapped inconsistently, and a few byte-string literals are written as two adjacent string pieces. That split form is easy to misread, and reformatting can mangle it. The files should match the formatter's output, and every literal should keep exactly the bytes it has today.

Two test literals are written in split form: the PETSCII name "\xD2" "EAD" in the container test and QByteArray("\x1C" "A") in the Qt export test. They are split because a hex escape keeps consuming hex digits, so writing "\xD2EAD" would swallow the E, A and D into one oversized escape. Adjacent-literal concatenation works, but it is fragile and looks like a mistake. An octal escape takes at most three digits, so "\322EAD" and "\034A" give exactly the same bytes as one literal: 0xD2 is octal 322 and 0x1C is octal 034. I keep all three octal digits, including the leading zero, so no following character can join the escape.

Everything else is pure rewrapping. That covers the Case tables in the container and CLI tests, the ShowTextWindow and PetsciiTextView calls, the ternary in OpenTextDocument, and the TextFile body. None of it changes meaning, and I'm not touching logic. The existing tests are the check: SingleFileKinds, SequentialAndHostTextFiles and the export comparison should still pass with identical expected bytes, which confirms the escapes decode to the same values.